Several GL tests each read pixels back in their own way: they set the read buffer, bind a framebuffer, set the pack alignment and call glReadPixels inline. The copies already differ slightly from one another. Reading a pixel should work the same way in every test, so the checks stay consistent, short, and easy to trust.

In the offscreen-context test, the check that framebuffer 0 clears to 51, 102, 153, 255 selects GL_BACK with glReadBuffer. It then reads one RGBA pixel at each of two corners into a local array and compares it to the expected colour. The scene test does the same for the centre pixel. The frame-loop fixture's pixelOf binds a framebuffer, reads at 10,10 and rebinds 0. The effect-images fixture reads the whole window as RGB after setting GL_PACK_ALIGNMENT to 1. These are four variants of one job, each with its own choice about the read buffer and the framebuffer binding.

I'll move this job into a shared test-support helper. readPixel takes a framebuffer, x and y and returns four bytes. readPixels takes a framebuffer, a format and a rectangle, for the full-window RGB case. Here the loop body shrinks to one EXPECT_EQ on readPixel(0, x, y), and the explicit glReadBuffer(GL_BACK) goes. That is only sound if the helper picks the correct read buffer for framebuffer 0 and leaves the bindings as the callers expect. I still need to confirm that in the helper. The trailing glGetError check stays in place, so any error the helper raises still shows up in this test.